The control's visible English strings cannot be translated today. Column headers, the version caption, the list captions, the fee-validation messages, the Update/Save button text and the "Not found" / "Error Occoured" message boxes are all fixed literals, so a translation file has no way to replace them. Every user-facing string should go through Qt's translation system, grouped under sensible contexts, so the control can be localised without any change in behaviour for English users.

In this file, columnHeaders returns a reference to a function-local static QStringList built from QStringLiteral values, and versionCaption formats a QStringLiteral. Those literals never reach lupdate or a translator. Wrapping them in tr() inside the static is not enough: a static is built once, on first use, so it would freeze whichever language was loaded at that moment. I have columnHeaders return a fresh QStringList by value, built with Vendor_Center::tr, and addCenterColumns copies the list instead of binding a reference to it. Each call then follows the current translator. The cost of rebuilding seven strings is trivial. The duplicated "ID" entry, including the trailing one, stays as it is so the column count does not change. The version caption keeps its %1.%2.%3 placeholders, so translators can reorder the pieces freely.

Other places need the same treatment. FeePanel's cached updateCaption and saveCaption statics, and its validation messages, go under the FeePanel context. FindPanel and SaveFlow wrap their message-box strings. The button built in buildSurface uses QCoreApplication::translate with the "vendorcenter::FeePanel" context so it matches FeePanel::tr("Update"). The list captions become single %1 format strings under the Vendor_Center context. Both caption variants with and without a space before the bracket are kept, since they are distinct texts today. A test should check that with no translator installed, the headers, captions and version text come out exactly as they do now.